The metafile conversion helper only limits its memory, processor time, core dumps and file writes before it parses untrusted WMF/EMF input. A hostile metafile that breaks the parsing libraries still runs with the user's full rights: it can read their files, open network connections and start or signal other programs. The helper should confine itself before it reads any input, so that it cannot reach files, the network or other processes. It should refuse to convert, exiting with 1, if that confinement cannot be put in force. Conversion of text in every supported encoding must still work, and so must sanitizer builds.

Today main calls setrlimit through the limit helper. It sets RLIMIT_AS to 512 MiB, which is skipped under AddressSanitizer, RLIMIT_CPU to 2 seconds, and RLIMIT_CORE and RLIMIT_FSIZE to 0. Then it reads at most maxInputBytes from standard input, checks the "wmf\n" or EMF header, converts, and writes the size line and the SVG with writeAll on a file descriptor. Those limits stop resource exhaustion, but nothing else. I want a single call that sets the same limits and also applies Landlock and a system-call filter before the first read. It should report failure, and main should then _exit(1) instead of carrying on without confinement. The limits, the sanitizer detection and the limit helper all belong in that sandbox code. How it copes with kernels that lack Landlock still needs a look there.

The filter will forbid loading code, and that breaks text conversion. glibc's iconv loads its gconv modules lazily the first time a converter is opened. svgText opens a code page chosen by the metafile's charset, and libemf2svg and libuemf open UTF-16LE and UTF-32LE, with LATIN1 probably used as well. Inside the sandbox those opens would fail. Allowing the gconv directory in Landlock and executable mappings in the filter would undo the point of the filter. So I open every converter before entering the sandbox and never close them, so glibc keeps the modules resident. svgText's table of 14 code pages and its CP1252 fallback have to move to namespace scope, so that a new loadTextCodePages in that file can walk the same list codePage uses. That way the list cannot drift. The helper then adds the three encodings the libraries need.

Exiting also changes. When a sanitizer build returns from main, it runs its leak check, which uses clone and ptrace, and the filter forbids both. So main ends with _exit(convert()). The output goes straight to the descriptor through write, so nothing buffered is lost, and cstdio is no longer needed. Leak checking of the libraries is left to the fuzzer, which runs them in-process. The conversion body moves into convert() in the anonymous namespace so that main only arranges the sandbox.

Tests should pin down several things. A WMF whose text uses a multibyte charset such as CP932, and an EMF carrying UTF-16 text, should still convert to the expected SVG text under the sandbox. The helper should still exit 0 with the size line and SVG for good input, and 1 for bad input. A sanitizer build should exit cleanly, with no failure reported at exit. If practical, a test should force the sandbox to fail and check that the helper exits with 1 without writing output.